A term whose link position in the file is neither 0 nor 1 is read as 0, and the open currently counts it as damage. On save it is written back as 0. Such a value is how every program reads it, not damage. Saving a file unchanged should give back the bytes it came with, and a term the user moves below its line should still be saved as below.

Today the load sets m_linkPositionCleared when the link position is neither 0 nor 1 and resets the position to 0. LinkPositionClearedOnLoad exposes that flag. The document adds these up in m_clearedLinkPositions so that the open reports damage. The store writes m_attr as it stands, so the odd value is lost. I want to keep the value read as an optional short and expose it through GetLinkPositionAsRead. The store then writes that value whenever the term's position is still 0. Once the user sets 1, the term is written as 1. I considered keeping the bool and only stopping the count, but without the value the round trip cannot be exact.

The load has to reset the optional each time, and CopyFrom has to copy it, or a copied term would save differently. In the document, the tally for cleared link positions goes away. A test should store the values 0, 1, 2 and -1, then load and check the result reads as 1 for 1 and 0 for the others. Storing a copy must give the same bytes. Setting 1 must store below with no value kept as read.